When I run the module simulator against a reader, I can't see what passes over the line. I don't know which requests arrive, what the simulated module answers, or what an injected fault did to a reply. I'd like a `--trace` option that prints each request and its reply as it happens, both in hex and described in words. That would make it quick to see why a reader misbehaves, without attaching a separate line sniffer.

Today the simulator's main only builds a TSimPty from the sim and the line-timing setting, makes the link if one was asked for, and prints the slave path. Nothing reports a frame once it has been handled. Respond on the line's thread calls HandleFrame and sends the chunks, but keeps no record of them. The natural hook is right after HandleFrame, where both the request frame and the full reply, faults included, are known. So I'll give TSimPty an optional callback, TSimTrace, taking the request and the TSimReply. I prefer a callback to having the pty print directly because the formatting then lives in SimTraceText, which can be tested on its own, and TSimPty stays free of stdout. The callback runs on the line's thread, so in main I flush stdout after each write so that output piped elsewhere arrives promptly.

For the text, I reuse DescribeRequest and DescribeReply so the trace reads in the tool's own words. The reply's chunks are joined first. Noise a fault puts ahead of the frame stays in the hex, but I point DescribeReply at the first start byte so the noise isn't read as the frame itself. Silence gives no answer line at all, and a hang-up adds a "line closed" line. A test should pin down the request line exactly, check that the noisy reply keeps its leading byte in the hex, and check that silence yields only the request line.